Recording with a store path that can never become a store, such as a file that is not a database, is not refused at the start today. The recorder goes on to look for the counter first, and the problem only shows up later, so the user has to wait to find out. The record command should check the store file up front and stop at once with a clear reason, before any counter search or retry.

In RunRecord the arguments are parsed, the MQTT password is resolved and settings are loaded. Only after that does the live engine go looking for the counter, and a bad store path is noticed only when writing begins. The fix is to refuse early. Once ParseRecordArgs succeeds, and only when context.store_path is not empty, I ask store::SecondsWriter::CheckPath about the path. If it gives a reason, I return context.Fail with it, before the password is resolved and before the counter is searched for. Checking here, rather than having the engine retry on a writer error, keeps it a one-time refusal instead of a loop. RunMonitor gets the same check too, skipped in demo mode. CheckPath is assumed to return an optional reason string, and I still need to confirm what it treats as "never a store". A missing file that can be created should probably pass.

While I am in this file I tidy up what it no longer uses. condition_variable, thread, the chrono_literals using-directive and the Steady alias come out, and the live includes move into sorted order. I still need to confirm that nothing left in the file relies on those. A test should cover three cases: record pointed at a non-store file fails with CheckPath's message and never opens a port, an empty store path skips the check, and a valid new path still records.